Tests that restart the simulated meter have no reliable way to wait until its pseudo-terminal is back. The reopen count goes up as soon as the port closes, not when it is open again. A test should be able to block until the port has come back a given number of times, with a time limit.

Right now the simulator header only offers `Reopens()`, an atomic counter. `Reopen()` bumps it straight after `ClosePty()`, before the restart delay and before `OpenPty`. So a test that polls the counter can see it go up while the port is still closed. Then it tries to open a path that is not there yet. Polling with sleeps is also slow and brittle. I want the count to go up only once the reopen attempt has finished. I also want a waiter that blocks on a condition variable instead of spinning, with a bound so a broken reopen turns into a false return rather than a hang.

I'll give the header a `std::condition_variable` and a `WaitForReopens(count, maxMs)`. The condition variable guards on the existing `ptyMutex_`, so the increment and the predicate check share a lock and no wakeup is lost. The counter stays atomic so `Reopens()` keeps working without the lock. The predicate compares against a running total, so callers pass the absolute count they expect. It counts up even when the simulator is stopping or `OpenPty` fails, so a waiter is released in those cases too. A test should restart the meter and wait for one reopen, then open the port. It should also check that the call returns false once the time runs out.